When a print goes through the job queue, the journal's write-ahead log and search index never get tidied. Only a print to files tidies them, when it finishes. A long run of queued jobs therefore lets the log grow without limit and leaves records unindexed. The queue should do this upkeep in its idle moments, once enough has gathered.

Right now Journal::tidyWhenDue runs only from finishOnWorker, and it is passed thresholds that live in that file: kSearchBacklog and kLogPages, both 1000. The queue path is JournalQueue, which the Dispatcher drives, and it never calls it. Each submit commits pages into the WAL and nothing copies them back. I want the dispatcher to tidy when it has nothing in flight, which is the idle point just before it waits on m_wake. The thresholds move into Journal as kTidyBacklog and kTidyLogPages and become default arguments, so both callers share one policy and neither can drift. JobQueue gains a virtual tidy(), and JournalQueue forwards it to m_journal->tidyWhenDue(). Any other JobQueue implementations or test fakes probably need the override too.

I tidy only when idle, not after every send, because the checkpoint costs disk waits that should not hold up printing. The test should pin that a short log stays in the log. After one submit and a tidy, I record the journal file's size. Then 300 more submits must not change the file size on their own, and a tidy afterwards must make the file grow, showing the log was copied across. All 301 jobs must still be listed afterwards.